During a scan, a client's data callback can release the server or remove other groups. When that happens, the scan may run on a freed server, or a group that was already removed may still call back into the client. Scans should stay intact when the client reacts this way inside a callback, and removed groups should no longer deliver data.

Right now TDA2::Scan takes _lock, copies _groups, and holds a reference to each group through Unknown(). That keeps every group object alive for the whole loop, but nothing keeps the server itself alive. If a client drops its last reference to the server inside a group's callback, the rest of the loop, and the guard's unlock, run on a destroyed object. I want a ComPtr on the server's own Unknown() taken before the TOpcGuard. Locals are destroyed in reverse order, so declaring it first means the lock is released before the last reference can go.

The group references keep removed groups alive but do not stop them from firing. A group removed by an earlier group's callback would still call scan() and reach its client. So before calling scan() on each group I check that the group is still in _groups. A linear find is enough here because the number of groups per server is small. Tests should cover two cases: a callback that releases the server mid-scan, and one that removes a later group, which must then receive no callback.